The JSON output now gives a "pathBytes" field, the path's bytes in lowercase hex, whenever a path is not UTF-8. Tests build their expected output by putting the temporary root directory into templates, but they cannot yet express the hex form of that root. Tests need a way to state expected "pathBytes" values that contain the root.

Today WithRoot only replaces every "{root}" in a template with the root string. Expected JSON for a non-UTF-8 path now has to carry "pathBytes", and its value starts with the hex of the root directory's bytes. Tests cannot write that by hand, because the root differs on every run. So I am adding a second placeholder, "{rootHex}". WithRoot fills it with each byte of the root as two lowercase hex digits, matching the way the JSON writes "pathBytes". I iterate as unsigned char so that bytes at 0x80 and above split into nibbles correctly instead of sign-extending.

The "{root}" replacement has to run first, or at least must not match inside "{rootHex}". It doesn't: "{root}" needs a closing brace right after "root", and "{rootHex}" has "H" there, so the two placeholders never collide.

A test should pin down a path with an invalid UTF-8 byte under the root, checking that its "pathBytes" equals "{rootHex}" followed by the hex of the rest of the path. It should also check that a UTF-8 path has no "pathBytes" at all.